Selecting text in a note and choosing "Abrir &URL" hands whatever is selected to the desktop to open. A selection like "/tmp/run.com" or a file URL is opened as a local file, because the menu item appears for anything containing ".com". Notes can come from another computer, so opening one must never start a program. Only web addresses (http, https, ftp), bare host names and mailto addresses should open. Anything else should do nothing.

Today openSelectedAddress passes the selection through QUrl::fromUserInput straight to QDesktopServices::openUrl. fromUserInput turns a path-looking string into a file URL. LooksLikeAddress offers the menu item for any selection containing ".com" and similar. So "/tmp/run.com" or "file:///home/u/a.desktop" both reach the desktop's file handler. I could filter on the scheme after fromUserInput. Instead I want a pure NoteText function that returns the URL to open, or an invalid one. That can be tested without the desktop, and the slot only opens a valid result. Inside it I trim the text and parse it strictly. If there is no scheme, or the scheme is a single letter (a Windows drive like "C:"), I retry with "http://" in front. I accept only http, https, ftp and mailto, and I require a host for everything except mailto.

The data-driven test should pin both sides. The opened cases are a padded bare host, which becomes http://, plus https with a query, ftp and mailto. The rejected cases are a local path, a file URL, a backslashed Windows path, and "javascript:alert(1)//.com". Each rejection must give an empty string.